The filter model's private matching helper has the same name as the inherited item-model `match()` lookup. It hides that base method, so code holding this model cannot use the standard lookup, and compilers may warn about the hidden virtual. The helper needs a distinct name so the inherited method is reachable again, with filtering behaviour unchanged.

ObjectFilterModel calls endResetModel and wraps layout changes, so it is an item model subclass. It declares a private, parameterless `void match()` that scans `m_haystack` into the `m_found` slots. Because the class is probably derived from QAbstractItemModel, that declaration hides the base class's public virtual `match(...)` overloads. A caller holding an ObjectFilterModel pointer cannot reach the standard search, and a warning such as -Woverloaded-virtual probably fires. I could add a using-declaration for the base `match`, but that keeps two unrelated meanings under one name. Renaming the helper to `findMatches` is clearer and ends the hiding.

The rename is purely mechanical. The header declaration and the definition change together. Every internal call site changes too: the reset path, the insert/remove change lambda under `m_changeAsReset`, `setTexts` and `setFilterText`. Call order stays the same everywhere: `buildIndex`, then matching, then `mapRows` where it applies. I still need to check the rest of the project for other callers of the old private name, though being private, probably none exist. A useful test calls the base `match()` on the filter model for a known role and value and checks that it finds the row.